Two problems with QK_TAny need fixing. First, a QK_TAny that has been moved from still reports its old kind, such as tree or list, even though its boxed container is gone. Code that checks the kind of a moved-from value is then misled. A moved-from value should read as holding no value. Second, when a dict, tree or array is written as text, string and URL entries come out bare. Their boundaries blur with the separators and with neighbouring items. Text entries inside containers should appear quoted, the same way keys already are.

The move constructor and move assignment of QK_TAny are defaulted today. They move the underlying variant, so the source keeps its alternative index. For boxed alternatives like qk_detail::Box<QK_TTree> the box is hollowed out, but GetKind, which is just value_.index(), still names the old kind. I will write both operations by hand. Each moves value_ across and then sets the source to std::monostate. Move assignment needs a self-assignment guard; otherwise self-move would end with the object cleared. Both stay noexcept, which I'm assuming holds because every alternative moves without throwing; I should double-check the Box move. I'm assuming monostate is the no-value/Illegal alternative at index 0, so it matches what a default-constructed QK_TAny reports. That deserves a look in the header. Copies stay defaulted.

For text output, WriteEntries calls entry.second.ToText() and WriteItems calls item.ToText() directly. Keys already go through WriteQuoted, but values don't. I'll add a small helper that quotes an item when Is(Kind::String) or Is(Kind::URL) and otherwise writes ToText() as before. Both writers will use it, so nested containers recurse through ToText unchanged. Top-level ToText of a plain string stays unquoted; only container contents change. Any caller or test that compares container text output will need updating. I haven't checked who parses this text back, and that still needs a look.

Tests should cover several cases. After a move construct and a move assign from a tree or list, the source reports the empty kind and the target holds the data. Self-move assignment keeps the value. A dict, tree or array with string and URL members prints them quoted, with escaping by WriteQuoted. Numbers and nested containers print as before.